A WAV file whose "data" chunk declares more bytes than the file holds fails to convert today. Two kinds of file do this: a copy cut short by a full disk or an interrupted download, and a file streamed into a pipe with a placeholder size such as 0x7FFFFFFF or 0x7FFF0000. Only the exact value 0xFFFFFFFF is treated as "runs to end of file". Such files should convert successfully. The output should take every whole frame that is really there, and its header should declare exactly what was written. The report should still show the size as the file declares it.

Right now the chunk walk stores the declared "data" size in `dataSize`. It measures the file only when that size equals `kStreamedDataSize`, which is 0xFFFFFFFF. In that one case `streamedDataSize` seeks to the end and caps the count at what is available. Any other declared size is trusted as is. So a size of 16 over 10 real bytes, or 0x80000000 over 16 bytes, makes the conversion write the frames it finds. It then fails with `dataWriteFailed` at end of file, and the output header promises the declared amount. The tests record this today: the Truncated and Declared cases expect a failure status and a header of declared/4 × 2.

The cause is that 0xFFFFFFFF is treated as the only placeholder. Writers that stream into a pipe use other values, and a truncated copy can have any size at all. A per-value list of placeholders would always be incomplete. The general rule is simpler: if the declared size is larger than what follows the data offset, the bytes that are there are the data. I replace the special case with `dataBytesPresent(stream, dataOffset, declared)`, which returns min(available, declared). If the seek to the end fails, it keeps the declared size, so a stream that cannot be measured still fails at the end as any short file would. With the special case gone, `kStreamedDataSize` is no longer needed and can be removed from the header, and the `dataSize` comment has to change with it.

Some edge cases need care. A declared 0 fits, so it stays 0 even with bytes after it, because later chunks are legal. A size that fits keeps trailing chunks out of the samples. A placeholder size, though, swallows any chunk that follows. An empty LIST chunk appended after the samples becomes 12 more bytes, three more frames, since nothing marks where the samples end. I accept that and pin it in a test so it is deliberate. A file cut to nothing after the header yields 0 bytes and an empty but valid output. Partial trailing frames are still dropped, and the header declares only whole frames written.

The printed report keeps using `chunk.chunkSize` as declared, cast to long. That printing is not touched, so a placeholder still shows as declared, for example -1 for 0xFFFFFFFF. The test comment should state that the report shows the declared size.

In the data-case test table, every case now succeeds, so I drop the `succeeds` field and the failure branch. The Truncated cases become CutShort cases with headers sized to the real bytes: 4 for 10 or 8 bytes, and 300000 for 600003. I add CutShortToNothing and ZeroWithBytesAfter. The 2 GiB and 4 GiB − 4 cases now give header 8 and 4 frames. The Streamed cases become PipePlaceholder cases using 0xFFFFFFFF and 0x7FFFFFFF. I also add the placeholder-then-LIST case expecting header 14 and 7 frames. The expected output must narrow `c.data + c.after`, because in that case the frames come from both.

The hostile-size test in the other suite also needs updating. Every size it feeds is larger than the two frames present, so it should now always expect a success message, a header of 4, and the two narrowed frames. The 0xFFFFFFFF branch and the failure branch go away. The input file must stay byte-identical afterwards, as the test already checks.